The fuzz harness workspace writes firmware files that look plausible but are not real. The programmer firmware is a run of filler bytes of roughly the right length, and the input firmware is a zeroed buffer with a hand-typed header. That was enough for a fake serial peer that never checked them. The harnesses are moving to the simulator's module model, which probably does check what it is given, so the workspace files need to be ones the module accepts and understands. Each harness also picks its own image size today, and that choice should come from one place.

Right now `enter_workspace(image_size)` makes a temporary tree, writes `image_size` bytes of 0x5A as `m2m_aio.bin`, and builds the other two files inline. The programmer firmware is 12 + 64 bytes of 0x01, with a comment that the tool only looks at its length. The input firmware is 12 + 36 + 16 zero bytes with a twelve-byte header pasted at offset 12. Both only ever fed either a raw peer that swallowed every write or a responder that stored bytes in a map and answered every frame correctly. Now `fake_line` drops that responder for `orvex_sim::ModuleModel`. A real module model will probably load and run what the tool downloads and describe the input firmware it is given. The filler bytes would then be wrong in ways the old fake could not notice.

I would rather not keep hand-building these blobs here, because the harness would have to know the simulator's formats twice. Instead I take both from the simulator: `programmer_firmware_file()` and `demo_input_firmware()` in `orvex_sim/images.h`. That way the files the tool reads from disk are the same ones the module accepts. I use `std::vector<uint8_t>` to match what those calls presumably return. The image size is no longer a parameter. The callers pass 16 or 100 today, and a single small `IMAGE_SIZE` of 100 with `IMAGE_BYTE` 0x5A keeps each run fast. The harness that passed 16 now gets 100. I should check that its corpus does not depend on the smaller size, though it mostly reads `input_firmware.bin`.

Every caller changes from `enter_workspace(n)` to `enter_workspace()`, and the seed maker switches to `start_module()`. A test should confirm that the seed maker's `download_task(9)` still returns 0 against the module using these workspace files. That proves the module accepts the programmer firmware and can describe the input firmware. The workspace must also still be removed at exit.